Adding a show to the show list is slower than it needs to be. Every add builds a fresh heap string to serve as the date-plus-cleaned-artist key, then runs it through a general-purpose hash map, once against the older list and once against this list. For large lists this churns memory on a hot path. Duplicate detection and carrying over the selection and uid from the older list must keep working exactly as they do now.

Right now `SHOWLIST::addShow` calls `showKey`, which builds a `std::string` from the raw bytes of `DateKey` and appends `cleanedName(entry->artist)`. That is at least two allocations per entry. The key then goes to `byShow`, a `std::unordered_map<std::string, SHOWENTRY*>`, which hashes it again on every lookup. I will build the key instead in a stack buffer: the date bytes, then the artist cleaned through `cleanArtistInto` into a 256-byte buffer. I pass it as a `string_view`, hash it once, and reuse that hash for the older-list find, the own-list find and the insert. A dedicated open-addressing index that stores the hash and owns copies of the key bytes fits this better than bending `unordered_map` with heterogeneous lookup. The same `dateKey` value can also be reused later for `firstOfDate`.

The index has real edge cases. Keys start with date bytes, so they can contain NUL bytes. Entries with the same hash but different bytes have to probe past each other, and that must still hold after the table grows. A prefix of a stored key must not match. The test should force many keys onto one hash, put embedded NULs in the keys, insert enough entries to cause growth, and check that every key is found while near-misses are not and that nothing is found after `clear`.